Opening a file by a name from a directory search goes by its path, not by the searched directory. If another program swaps the directory at that path while the search is open, the file gets opened in a directory the program never listed. Deleting already avoids this. Opening should do the same: while the walk reads a directory, an entry named from it is read from that directory.

Today the header offers searched_directory_descriptor, which gives the descriptor and identity of a host directory held by the search whose record the program was handed last. The only caller is a static helper in the delete code, in_searched_directory. It checks that the path names its last component exactly, with no dots and no trailing separator, and it splits the host path at the last slash. CreateFileA has no such helper. resolve_followed calls lstat on the full host path, and open_file calls open on it, so after the rename in the test the open would find the other directory's f.

Rather than copy that helper into the open code, I move it into this header as searched_parent_of, with the SearchedParent struct, so delete and open share one rule. It replaces the bare descriptor query. That needs windows_path.h here. Its contract: it returns false and leaves fd at -1 when no search holds the parent. Callers then fall back to the path. resolve_followed tries fstatat relative to the parent and resets fd on failure. open_file calls openat with AT_FDCWD when fd is -1. The test should open "walked\f" after the swap and read "seen", then delete it.